Riders on a branch or passing line handle the way back to the main line poorly. When their branch is about to run out, at the end of the linked nodes, they still wait for the general "nobody in the way" check and can run out of line before they move over. Even where the branch goes on, they give way to any close rider on the main line, including riders placed behind them that they should not be yielding to. A rider whose line ends should cross over at once if the lane there is clear. Elsewhere, only riders whose race position makes them a real obstacle should hold it back. This behaviour also needs to be reachable from tests.

FollowBranch runs when the rider's target is on a branch line. It finds the side link that leads back to the lower-index line and returns early if there is none. Otherwise it walks every other rider in the race. It skips any rider that is far away, more than 12 nodes ahead and more than 6 behind by NodesAhead, or whose own target is at or past pitLaneEndNode. Any remaining rider that is under 3 nodes ahead, under 3 nodes behind and less than 5 slower than the bike, or slower and close enough to be caught within the step length, sets the blocked flag for that side. Nothing treats a line that ends any differently. A rider whose aiTargetNode is at or past ai.linkLimit goes through the same loop, can stay blocked, and runs out of line.

I am adding an early branch for aiTargetNode >= ai.linkLimit. In that case the rider should change over straight away, with no waiting for a better moment. I check the lane on the linked node with pit_lane::IsLaneClear over a distance of twice the bike's speed, because that is the question that matters here: is there space to merge, not whether some rider is nearby by node count. If the lane is not clear, the side gets the blocked flag. If it is clear, I call ChangeLine for that side with 2. When that succeeds, the change is given a firm time of 1.75 and a gain of 1.1, and kChangeForAvoidance and kTargetToChainEnd are set so the target follows the new chain. Then the function returns. It never falls through into the normal loop on a line that ends.

In the normal loop I am bringing in standings.gridOrder. A rider close ahead, under 3 nodes, only blocks if it is placed better than us. A rider under 3 nodes behind only blocks if it is placed worse and we are not more than 5 faster. That speed test is the same as the old one, just written as bike.speed minus o.speed. The rule that we are closing fast on a slower rider within 12 nodes stays as it is, with no standings test, because running into someone is never right. I thought about keeping a plain distance test and tuning the node counts. But the real fault is yielding to the wrong riders, and only their places tell those apart. The blocked flag for the side is now worked out once and used in both paths.

Edge cases to keep in mind. NodesAhead gives 0xFFFF when either node is in the pit-lane range and the second node comes before the first, so those riders fall out of the closeness test. Riders with the same place cannot occur in gridOrder, so the strict comparisons are fine. If ChangeLine refuses on a line that ends, nothing is flagged and the next step tries again. That probably needs a look at what ChangeLine can refuse.

FollowBranch has to leave the anonymous namespace and get a declaration in the header, so tests can call it directly. NodesAhead moves above it because it is used there. The test helper StraightNode moves into the rig and takes a starting node. That way a branch test can find straight track away from the start. I also need to check how the branch and pit-lane geometry line up with linkLimit in the rig.

The tests should cover three things. First, a rider on a line that ends, with a clear lane, gets the avoidance and chain-end flags and the line-change time of 1.75. Second, the same rider with the lane occupied gets only the blocked flag. Third, on an ongoing branch, a rider placed worse close ahead does not block, a rider placed better does, and a much slower rider ahead blocks whatever its place.